Scanning a program for constant definitions is slow on large sources. Every line, including the great majority that define nothing, goes through word splitting and lowercasing. Lines that obviously cannot be a NAME EQU or NAME = definition should be skipped cheaply, with the same results as today.

ReadDefinition currently splits every line with FirstItems into up to two words and lowercases the second to compare it against "equ". It then presumably handles the "=" form further down. Those allocations happen for every source line, yet a definition needs either an "=" character or the letters "equ" somewhere in the line. I want a cheap pre-check that returns std::nullopt early when neither appears. I'd rather keep it separate than restructure the parsing itself, so the existing logic stays untouched for lines that pass.

The check must never reject a real definition. So the "equ" search has to ignore case: "EQU", "Equ" and so on all count. Folding each character with | 0x20 and comparing it to a lowercase letter does this correctly, because the target letters are all alphabetic. The fold matches no non-letters, and a false positive, such as "equ" inside a longer word, only costs the full parse, never a wrong answer. I search for the literal without its trailing NUL. A test should confirm that uppercase, mixed-case, spaced and unspaced "=" definitions still parse, and that plain instructions still yield nothing.